In the admin window, choosing an event in the event list does not reliably show its description and sign-up list. The problem depends on how the event is chosen, with a mouse click or with the arrow keys. The details pane should always show whatever event is selected, by either route, because admins move through the list both ways. Choosing an event that has since closed should still warn the admin and refresh the list, without disturbing the list while it is still handling the selection.

Today the event list's currentRowChanged signal drives ShowSelectedEvent whenever the row is non-negative. The current row can change before the item is actually selected. So when ShowSelectedEvent reads the selection, probably through selectedEvent(), it can see the old selection or none, and the pane is left stale after a click or a Down-arrow press. I'll connect itemSelectionChanged straight to ShowSelectedEvent instead. That signal fires after the selection is settled, whatever caused it. It also covers the case of the selection being cleared, which is why the row >= 0 guard can go. I still need to check that ShowSelectedEvent copes with an empty selection.

This has a knock-on effect. When the event is no longer open, ShowSelectedEvent calls RefreshEventList, which rebuilds the list. Doing that from inside the list's own selection signal is risky, so I'll queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing "no longer open" test must then wait for the count with QTRY_COMPARE. The new test needs two events. It clicks the first through the viewport and checks its attendee text, then presses Down and checks that the second event's text appears.